Every time the search screen's AI results change, the full book list is copied into each view and controller that listens: the search result view, the AI grid and the main search controller. Loading more pages makes each copy larger. All of them should share one result list per change instead of each holding its own copy, and what they display should stay the same.

Today the store's `searchResultPublisher` is a relay of `std::vector<BookSearchModel>`. In this view, `applySearchResults` receives that vector, and `currentData_` keeps its own vector, which `currentData()` exposes by const reference. The data source methods probably read from it. Each emission ends up copied into every subscriber that stores it. The cost grows with the list, since load-more keeps adding pages, and several subscribers hold the same books.

I'm moving the publisher to a shared list type in the Services folder. I'm using a named type rather than a raw `shared_ptr<const vector>` so call sites keep reading like a container. This view stores it in `currentData_` and takes it in `applySearchResults`, and the accessor's return type changes with it. `applySearchResults` still calls `books.empty()`, so the type must offer that. `numberOfItems` and cell setup probably need size and indexed access too. Callers of `currentData()` still need a look. So do `SearchMainViewController`, `AiSearchView`, `NewSearchResultView` and the request flow's `searchBooks` and `loadMoreBooks`, which change together. The default-constructed list must behave as empty, because the relay starts with one. A test should check that two subscribers see the same underlying list, and that an empty emission still hides the load-more button.